The file-operation jobs and the database connection each enforce the "file in use" rule on their own. Copy and delete take an exclusive lock through a fileop-only helper, while the connection opens and flocks its file by hand. Several places also turn errno into text with their own copies of the same strerror call. These must stay in step. A copy or delete has to see a database that a connection holds as in use. Error wording should come from one source, so the rule and the messages cannot drift apart.

In the copy job, `copyFile` declares an `ExclusiveFileLock` before it checks whether the target exists. After the replace prompt it calls `lock(item.target)` and reports the target in use when that returns `EWOULDBLOCK`. Every other failure is ignored, because a file we may not read can still be replaced by rename. `createTargetFolders` builds its message with `QString::fromLocal8Bit(std::strerror(error))`. The connection takes its shared lock through its own descriptor struct and has a private `systemError` helper, so the exclusive side and the shared side of one rule live in two unrelated places.

I am moving the rule into a shared `FileLock` in base. It has `open`, `lock(Mode)` and `acquire(path, Mode)`, and each returns 0 or an errno, with `EWOULDBLOCK` when another holder is in the way. Errno text goes through `systemErrorText`. The copy job then swaps the type and calls `acquire(item.target, FileLock::Mode::Exclusive)`. The result is still compared only against `EWOULDBLOCK`, so the rename-despite-unreadable behaviour stays. The lock is still declared outside the existence check, so it lives until the copy ends. The `<cstring>` include goes. Delete, the connection, DatabaseFile, DataLinks and FileOpMessages make the same switches. The old `ExclusiveFileLock` header should probably be removed once nothing includes it.

A test should hold a shared lock on a target, as an open connection does, and confirm that copy-with-replace reports the file in use. A second test should confirm that a target without read permission is still replaced. Folder-creation failures should still read "Cannot create the folder … : <reason>."